Relative paths written in a saved session or workspace file currently resolve against wherever the program happens to be run from. Examples are the data folder, the move-to folder, the source file, the log and the SQL output. They should instead resolve from the session file's own folder, so a session keeps working when it is run from elsewhere or moved together with its files.

In TFolderChoiceOptions::LoadFromIni, DataFolder and MoveToFolder are taken straight from the ini as strings. A relative entry is therefore later interpreted against the process's current folder, not the session file's folder. The same happens in the other option loaders and in workspace lines. To fix this I am adding one shared helper in the platform folders code, ResolveRelativePath(path, writtenIn), and calling it in each loader with the ini's fileName.

The helper tries the session's folder first and falls back to the current folder only when something already exists there. That keeps older sessions working if they relied on the current directory. Output targets that do not exist yet resolve beside the file. Empty values, "-", URLs and absolute paths must stay untouched; otherwise an empty MoveToFolder would turn into the session folder. Tests should check each of these cases. They should also cover a nonexistent relative MoveToFolder, which should land beside the ini.